The save tests already cover a name that gets swapped for a link while the file is being written. They do not cover the case where that link points at another existing regular file. A save that follows such a link would overwrite the other file's bytes. We want a case for this: the save is refused and the other file keeps its content. The checks on what stands in the folder afterwards should also be strict: exactly what the change left, nothing more and nothing less.

Today, for cases that change the folder at the moment of writing, the harness checks only two things afterwards. The name must be a symlink, and its target must not be a regular file. That second condition assumes every link points somewhere non-regular. A link to a real file like "sub/other" would fail it even when the save behaves correctly. And the check would never notice if that file's bytes got overwritten. For cases with no mid-write change, the harness compares the whole folder with the snapshot taken before.

I want a case where setUp writes "sub/other" with known content, removes the file under the name, and makes the name a symlink to "sub/other". It is expected to be refused. The right check is to snapshot the folder right after setUp runs inside atMoment and compare the final state against that snapshot. Then "another file" staying intact is checked along with everything else. The snapshot is taken while the writer's temporary file may exist, so I drop entries containing ".quorvane-part" from it. That file is the writer's own, and it should be gone at the end. This assumes no test puts that marker in a user path.

One equality then replaces both branches: after must equal changed when c.atMoment is set, and before otherwise. For atMoment cases I still check that the name is a symlink, but I drop the rule that its target is not regular. The earlier atMoment cases should still pass, since their post-change state is preserved as well. Any leftover temp file, or any changed target, would now fail the test.